When a simulated remote is added to the simulated HID system, the shared core it belongs to is never freed, even after the system is destroyed. Tearing down the system should release the core and everything it holds, so that tests do not leak state.

Today `SimulatedRemote` keeps its own `std::shared_ptr<sim::Core>`. The core owns its interfaces in `core->interfaces`, and each entry owns its remote through `entry->remote`. That makes a cycle: the core keeps the remote alive, and the remote keeps the core alive, so the core's count never drops to zero. A `weak_ptr` would break the cycle, but the remote would have to lock it on every use for no benefit. Since the core owns the remote, the remote cannot outlive it, so a non-owning `sim::Core *const` is enough. The remote probably passes its core to `announceRemoval` and `announceArrival` from `pullOut` and `plugBackIn`, so those helpers should take `Core *`. The system's own calls then pass `core.get()`.

One edge case is teardown. The remote is destroyed while the core's members are being destroyed, so its destructor must not reach back into the core. That still needs a look. A test should add a remote, keep a `weak_ptr` to the core, destroy the system, and check that the `weak_ptr` has expired. It should also check that unplugging and plugging back in still announce removal and arrival.